On a scaled display (a pixel ratio of 1.5, 2 or more), the bit-status panel looks blurry and blocky. Its status lamps and its off-screen picture are drawn at one device pixel per logical pixel and then enlarged, so the lamp outlines show stair steps. The panel should draw its lamps and its picture at the screen's real pixel density. It should do this again when the window moves to a screen with a different ratio, or when the ratio changes. At a ratio of 1 the panel should look exactly as it does today.

Right now CBitStatus renders its six lamp images once, in the constructor, with Icons::RenderIcon at kLampW by kLampH. It allocates m_bmpMem as a plain RGB32 QImage at width() by height(). Reallocate compares only size() with m_rcClient.size(). Nothing in the widget looks at devicePixelRatioF(). On a 2x screen Qt therefore paints a 1x image stretched to twice its size, and the panel goes blocky.

Icons::RenderIcon is gaining a pixel-ratio argument that draws the lamp as a smooth figure at device pixels. ControlPaint is gaining PictureOf, which allocates an image of ceil(size × ratio) pixels and tags it with the ratio. I'll build on both. I'll add a PictureRatio() helper that clamps devicePixelRatioF() to at least 1, the same way CCachedPictureCtrl does. Every QPainter that draws into m_bmpMem then keeps working in logical coordinates, and the existing drawing code needs no scaling arithmetic. The six RenderIcon calls move into a RenderLamps(ratio) helper, so the constructor and the reallocation path share them.

The ratio can change after construction. In the constructor the widget may not be on its final screen yet, and the window can later be dragged to another monitor. I'll have Reallocate treat a changed ratio like a changed size. I compare m_bmpMem.devicePixelRatio() with PictureRatio() using qFuzzyCompare, because the ratios are floating point. A stored picture that is null still reports a ratio, and since PictureRatio never goes below 1, a 1x screen doesn't cause an endless rebuild. When only the ratio differs, I re-render the lamps and then rebuild the picture, which marks m_bPictureStale. When only the size differs, the lamps stay as they are. CXLed checks the ratio lazily in paintEvent. Here I think Reallocate is the better hook, because the owner already calls it before redrawing. I still need to check that the owner calls it often enough to notice a ratio change with no resize behind it.

Some edge cases. A zero-size widget still gives a null image, and the existing isNull guard before fill still holds. Ratios below 1 are clamped, so on ordinary screens the images are exactly what they were before. I still need to check anything else in this file that reads pixels out of m_bmpMem or uses its width() or height() as logical sizes. Now those are device pixels, so such code should use m_rcClient or deviceIndependentSize instead.

For tests, the icon suite already checks that RenderIcon honours the ratio. For this widget, a test should pin down a few things. At ratio 2, m_bmpMem is twice the logical size and reports devicePixelRatio 2. At ratio 1 it keeps the old pixel size. A change of ratio with the same size makes Reallocate return true and sets the picture stale. A repeat call with nothing changed returns false.